The test helper that takes write rights from a folder under Wine checks whether the change has landed by trying to create a file in the folder. That check writes into the very folder the test is about to examine, and it only tells us whether writing happens to succeed. It should instead watch what Wine reports about the folder, and leave the folder's contents untouched while it waits.

Today WaitUntilWritable polls MayCreateFileIn every kProbeIntervalMs, up to kSettleMs. MayCreateFileIn opens a probe file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. A successful probe creates and deletes a real entry in the folder under test, so directory change watchers or timestamps in the test can see it. A failed create does not prove the Unix rights changed, because other errors fail the create too. Wine does report a folder without Unix write rights as read-only through its attributes. So I read GetFileAttributesW instead and compare whether FILE_ATTRIBUTE_READONLY is clear against `writable`. That touches nothing, and it reads the same signal the chmod is meant to change.

One edge case is INVALID_FILE_ATTRIBUTES, for example while the folder cannot be queried. I treat that as "not yet" and keep polling rather than reading its bits. Once MayCreateFileIn is gone, its UniqueFile use may have no other caller, which I still need to check. The header comment on WriteRightsTaken::taken() should say the folder has lost its write rights, not that a new file is refused. A test should pin down that taken() reports true after the rights are taken, and that GiveBack restores the attribute within the settle time.